Two problems with the global hotkeys. While one of the program's own dialogs (the open dialog, the colour window) is active, the hotkeys swallow keys like Ctrl+E that the dialog's text field should get. TimeScan frames can also catch the program itself on screen. Own windows should keep their keys, and no TimeScan frame should show the program.

Right now RegisterHotkeys grabs every chosen combination, and the grabs stay no matter which window has focus, so a dialog's name field never sees those keys. I'll split the actual grabbing out of RegisterHotkeys. I'll also track two things: whether registration is wanted, and whether some other window of ours is focused. When such a window becomes active, the grabs are dropped. When it goes away, they are taken again, but only if they were wanted. Losing focus must not silently re-register after an explicit UnregisterHotkeys. The main window decides "other window" from QGuiApplication::focusWindowChanged, comparing the focused window to its windowHandle.

TimeScanTimerTimer currently calls hideForCapture, then processEvents, then grabs at once. The window system unmaps hidden windows later, so the program can still appear in the frame. When the program is visible, the tick should hide it and grab only after hotkeyPauseMs, the way a hotkey capture does. A pending flag stops the timer from piling up further grabs during the wait. Tests should check that no grab sees the program, and that the dialog gets Ctrl+E.